When the cloud server sends a complete status line and headers and then closes the connection before delivering the body it promised, sync treats the exchange badly. Either the status code that was read is trusted as if an answer had arrived, or the failure is reported without a useful reason. A truncated answer should count as a failed transfer. An upload cut short this way should come back as a retry with a meaningful reason, not the generic "no response". Listing cloud screenshots should fail with a transfer error that users see as the offline message. Without this, half-received replies can be misread as success or given confusing status text.

The sync client talks to the cloud API over Qt's network stack, and the tests point it at a server through the QUILLSHOT_API_URL environment variable. Existing tests cover stalls, timeouts and failed transfers with their status texts. None of them covers a reply that gets a 200 status and headers, then loses the body partway. In that case the reply finishes with a network error even though a status attribute is present. The code that turns replies into an UploadOutcome or a SyncTransferError probably looks at the HTTP status first. That lets a partial 200 pass as an answer, or it falls into the "no response" wording. I still need to check the exact branch in the transfer classification and make the reply's network error take precedence over a status that was read but never completed.

The fix belongs where outcomes are classified, not in every caller. If the reply carries a transport error, the transfer should be treated as failed and retryable, whatever status line came before. The reason text should come from that error so it is informative rather than "no response". For listing, the same condition should raise SyncTransferError, so that SyncService::statusMessage maps it to the offline message kOffline, as it does for other transport failures. Parsing the partial JSON is not the fix, because it would either fail confusingly or, worse, accept a fragment.

To pin this down I'll run a raw QTcpServer on localhost. It reads the whole request: for a GET, up to the blank line; for the multipart upload, up to the closing boundary. It then writes a 200 with Content-Length 400, sends only a fragment of the JSON body, and disconnects. The test checks that the upload is a retry, that its reason is non-empty and is not "no response", and that listCloudScreenshots throws a SyncTransferError whose status message is the offline one.